Connections between symbol ports cannot be saved or loaded today. Symbols are being read from and written to archives, including stored symbol resources, and each connection has to come back joining the same two ports. A corrupt archive must be rejected rather than yield a half-formed connection.

Today a CODConnection can only be built from its two port pointers, and it has no way to persist itself. The symbol component now writes its connections into the archive, so the archive has to be able to construct an empty connection and then fill it in. I am adding a default constructor that leaves both ports null, plus a Serialize method. Storing writes the two ports as archived objects, so shared ports resolve to the same instances already written with the symbol. It then writes a reserved DWord of zero, which gives the format room to grow.

On load I read both ports back with ReadObject<CODPortComponent>. I fail the archive if either port is missing or if both are the same port. The class's own constructor could be handed such a pair, but a loaded connection should not be. Afterwards I read the reserved word and ignore it. I keep this to a plain call to ar.Fail, just as the component and fill code do, instead of inventing a separate check. Whether the ports actually belong to the owning symbol is probably better checked by the symbol's Serialize. Tests should pin down three things. A round trip must keep the port identity. A null or duplicated port must make loading fail. The reserved word must be consumed so the next field lines up.